When a series of matters is added with Add Multiple Cases, the audit trail records one line, "MULTIPLE CASES created with suffixes X through Y", covering every suffix the loop reached. That range can name matters that were never created: a deleted suffix that was skipped, a suffix that was refused, or one another workstation took in the meantime. When the first suffix is refused and the user stops, it even reads "suffixes 2 through 2". The trail should name only the matters the series actually created, and say nothing at all when none were created.

Today AddMultipleCases keeps a single `reached` value, set to each n the loop visits before anything else happens to it. A suffix that CheckSuffixNotDeleted turns away still moves `reached`. So does a suffix whose append fails and is followed by a break. The summary line is then built from first + 1 and `reached`, so it describes how far the loop got, not what it made. The root cause is in appendSeriesMatter's contract. It returns false only when the user ends the series, and true both when the matter was created and when it was refused but the user chose to continue. The caller cannot tell a created matter from a refused one.

I want to split those two meanings. appendSeriesMatter should return whether the matter was created, and report through a bool reference whether the series goes on. In the refusal branch, the MessageDlg answer goes into GoOn and the function returns false. The loop starts with goOn true, stops once it turns false, and collects every created n into a vector. I considered an enum return, but an out-parameter keeps the success path's existing `true` untouched. The header comment on the declaration needs rewording to match.

The summary should then describe that vector. Because the suffixes rise, I can fold each unbroken run into "a through b" and join the runs with commas, giving text like "suffixes 4 through 6, 9". A single created matter reads "suffix 4". If nothing was created, the whole blank/summary/blank block is left out. That covers a refusal on the very first suffix. It also covers a range where last does not exceed first, which used to produce the odd "first+1 through first". Only created suffixes are collected, so a deleted suffix splits a run instead of being silently counted.

The tests need updating. The deleted-suffix case should now expect "suffixes 101, 103", with 102 left out. The case where an existing suffix is refused and the user answers No should find no "MULTIPLE CASES" line anywhere in the audit list. A test with a single created matter would be worth adding to cover the singular "suffix" wording. So would a test where the user answers Yes after a refusal, to check that later suffixes still get created and that the refused one is left out of the runs.